Several tests that must run as an unprivileged user each carry the same six-line block that reruns the test as nobody when run as root and reports the child's verdict or a skip. Replace the copies with one shared step, so a fix lands everywhere.

Each permission test (the StartUp registry write, the Connection read-only database, and the two Registry lock tests) opens with the same block. It calls tavlo::test::rerunUnprivilegedIfRoot(). If the child never ran, it skips with child->why. Otherwise it asserts exitCode is 0, printing the child's output, and returns. Unprivileged callers fall through and carry on. The copies can drift, and a new test has to paste them again.

A helper function cannot do the job, because GTEST_SKIP and ASSERT_EQ must return from the test body itself. So I put a macro, TAVLO_RUN_UNPRIVILEGED(), in the header beside rerunUnprivilegedIfRoot, with a short comment on the root and non-root behaviour. The local variable gets a prefixed name so it cannot clash with names inside a test body. The namespace is fully qualified so the macro works from any scope. Behaviour must stay exactly the same. As root, a child that could not run still skips with its stated reason, and a failing child still fails with its output. When unprivileged, the test runs in place.